The first stage of voice rendering handles one track at a time. For each track it walks the whole block in runs. When several tracks sit in steady runs, each track's phase accumulation is a serial chain of add-and-wrap steps, and the processor has to wait on every step in turn. This makes the stage slower than it needs to be in the common case of sustained notes across tracks. I want the first stage to run faster when several tracks are steady together. The rendered output, the order in which the noise register steps, and the order of event fetches must all stay exactly as they are now.

Today `render_voices` calls `render_stage_one` for each track in order. That function loops `run_for(track)` over the block until all frames are done. Inside `render_run`, a steady run (pitch, envelope and timing settled, and either counted or inactive) takes a loop where each frame adds `s.freq` to `s.phase`, wraps at `CYCLE`, and produces a wave value. For one track that is a single dependent chain, so each step waits on the latency of the one before it. With four tracks steady at the same time, those four chains are independent, but rendering the tracks one after another leaves that independence unused.

Per-track order is not actually required. Tracks only interact through the shared noise register. So a track can move ahead out of order as long as it steps no noise before every earlier track is finished. The comment I'm removing from `render_voices` says events and noise steps follow the order of rendering each track whole. With the tracks interleaved, event fetches no longer happen in that global order, so I need to check that fetching reads only the track's own state. I believe it does, but it still needs a look. What really has to hold is noise ordering, so a track whose gated family is `NOISE_LONG` or `NOISE_SHORT` must never be batched.

The plan is to give `render_run` a look-only mode. With `plan` set, it computes `steady` as it does now and returns `end` if the run is steady and steps no noise, otherwise -1, and changes nothing. A new driver, `render_stage_one_all`, keeps a position and a cached plan for each track. It always advances the lowest unfinished track normally when fewer than two tracks are steady. Otherwise it groups the steady tracks, at most four per group and split as evenly as possible, all running the shortest common span. For each group, `phase_chains<N>` advances the N phases side by side into `voice_raw`. Then `render_run` with `prefilled` turns those stored phases into wave values and levels, or zeros the block for closed gates. After that it leaves `s.phase` at the last stored value and `s.freq` at the steady frequency. I template on N so the inner loop is fully unrolled with no lane masking. An alternative would be to rewrite the steady loop itself to process several tracks, but that would fork the whole per-frame body. Splitting out just the phase chain keeps one place that defines the waveforms.

Exactness is the main risk. The chain has to match the serial loop bit for bit. The first frame adds the track's current `freq` and every later frame adds the steady frequency, so `phase_chains` switches `freq` after `i == 0`. `steady_freq_of` has to reproduce the same expression the steady loop uses: `(sweep_offset + base_freq) + vibrato_offset`, clamped to 0..20000, with the same association order. With the gate closed and `counted`, `gate_left` drops by 1.0 per frame and may already be below 1. I decrement it one frame at a time so the floating result matches. The prefilled loop also has to run inside the same `steady` reasoning the plan checked, and a run that stops early would break that. Because the plan claimed the whole run up to `end` is steady, passing `at + span` as `end` keeps it within that range.

Plans are cached as -2 until used and reset after every call that advances the track, so a stale plan never survives a state change. Once every track is past `frames`, the lowest index runs off the end and the driver returns. `RunFunction` gains the two parameters, and `render_stage_one` passes `false, 0` so its behaviour does not change.

A test should render blocks with two, three, four and more than four tracks sustained, mixed with noise tracks, sweeps and gate changes mid-block. It should compare the output byte for byte, along with the final phase, `gate_left`, noise register and run counts, against the old track-by-track path. It should also cover spans of one frame and runs where one track's steady stretch ends much sooner than the others.